A page form can be drawn again while it is already drawing. When a drawing (a load, new scales, a re-layout, a printing, a scroll) shows a message box, that box runs its own event loop. Moving a scroll bar then, resizing the window, or ending the program starts a second drawing or tears the form down under the first. The same box also comes up again on every redraw. Each drawing should run to its end undisturbed, and a scroll made meanwhile should be taken back. A box should appear once per load of the page, and the header and footer should still follow a resize.

Today each page form wires its scroll bars its own way. mdiSEITE1 uses actionTriggered to remember the bar the user moves in bewegt_, so values set by the drawing itself start nothing. But a real user move made from inside a message box's loop still calls the Change handler in the middle of the running draw. mdiESEITE1 connects valueChanged directly and only checks its own zeichnet_ flag. Nothing ties either form to the program's end, the header and footer resize, or the boxes a drawing shows.

I want one notion of "a drawing of this page is under way" on Seitenform, as a scoped object, Zeichnung. It counts nesting in zeichnungen_ and registers an EventPump::Command so that ending the program waits for it. It also holds a Dialogs::Recall over a per-page Dialogs::Answers, so a box already answered gives the same answer again instead of showing. The Anlass matters here. Anlegen (Form_Load, BILDER at new scales) clears the answers, but only when no outer drawing is running, so that a nested make does not reset its caller. Wiederholen (DRUCKEN, dokumentbilder, KONTEXT, scroll changes) keeps them. The shared balkenFolgen keeps mdiSEITE1's action-based test. While zeichnet() is true it resets the slider position to the current value, so the bar snaps back and the view stays as drawn. A move it accepts runs inside its own Wiederholen drawing. Both forms then drop their private helpers and fields. Whether mdiESEITE1 still needs zeichnet_ elsewhere needs a look.

A resize during a drawing cannot redraw the header and footer there and then. The resize path, which I still have to route through kopfFussAnpassen, should only set kopfFussNachholen_. When the outermost Zeichnung ends and the flag was set, it clears it and queues kopfFussAnpassen through amRand. Because the call is queued, the header drawing is a drawing of its own and not a tail of the one just ended.

Tests should pin down several things. A scroll made while a box from a drawing is open is reverted, and its Change handler never runs. A box shown during load does not reappear on a re-layout or a printing, but does reappear after a new load or new scales. A nested Anlegen does not clear answers. A resize during a drawing yields exactly one header redraw afterwards. Quitting while a box is open waits for the drawing to finish.